The accessibility bridge takes enum arguments from other processes (coordinate types, text boundaries, granularities, clip types) and uses them as if they were always valid. A client can send any integer, and loading an out-of-range value as the enum is undefined behaviour. Every such enum should be checked before use, and a call naming a value ATK does not define should get a harmless answer.

At the moment GetExtents, Contains and RefAccessibleAtPoint pass the AtkCoordType straight to ExtentsOf or the child walk. The text code switches on an AtkTextGranularity in Unit and does the same with boundaries. The bridge hands on whatever integer the client named, so the parameter can hold a value outside the enum. Comparing it with `<` or switching on it already loads it as the enum, and that is undefined. So I can't validate with an ordinary comparison. I'll take the parameter by reference, memcpy its bytes into std::underlying_type_t, and compare that with std::cmp_greater_equal and std::cmp_less, because the underlying type may be unsigned. A template Defined(value, count) in the shared header does this. Next to it go counts derived from the last ATK value of each enum: ATK_XY_PARENT, ATK_TEXT_BOUNDARY_LINE_END, ATK_TEXT_GRANULARITY_PARAGRAPH and ATK_TEXT_CLIP_BOTH, each plus one.

Callers have to check first. The component calls then answer -1 extents, FALSE or nullptr. Unit gives an empty range at the offset. Unit's parameter becomes a const reference so the check reads the raw storage. Tests should cover boundary 7 and granularities 5 and 7 returning empty results at the clamped offset, and the string call never returning NULL.